After login the main window only resets the patient query. The patient list is never set up or prepared, and the two refresh timers never start. So the register does not show patients ready to browse, and the list never refreshes. Logging in should leave the patient list prepared, and periodic refreshing should begin.

Today the constructor sets up the navigator and quit callbacks but does nothing for the patient list. LogIn assigns a fresh TPatientListQuery to PatientQuery, sets m_loggedIn and shows page 0, and does no more for the list. Nothing connects the list's data set, its grid, sorting or fast-find to the window, and timRefresh1 and timRefresh2 stay idle. I want one-time wiring in the constructor through InitPatientList, so it runs once whatever happens at login. LogIn then calls PreparePatientList in place of the bare query reset. That gives the surname query set but not yet open, in the state ShowPageByTag expects. The call goes after m_loggedIn is set and before the page switch, because page switching probably checks the login flag and opens the page's source.

The timers start last, after the window is shown, so a refresh cannot fire against a hidden window or a half-prepared list. Their handlers should still check IsMainWindowActive. Repeated logins probably need a look, because prepare and start would then run again. Tests should pin down three things. Before login the timers are inactive and the list is unopened. After login the query is the surname query, page 0 shows, and both timers run.